When I ask explain about a key by name and the deck does not write that key, the text output gets it wrong. It says "see absent: below", but the absent entries have already been printed above. Without --missing it prints the same absent records twice. JSON output says nothing about such keys, and neither output shows the conversion notes attached to each record, such as a default and where it came from. I want one clear statement per unwritten key, with the lines that would bring it in and no duplicates. I want the same information in JSON, and I want each record's notes in both outputs.

Here is what happens today. `print_text` lists each record with its lines. Then, whenever `--missing`, a line or any keys were asked for, it prints the absent records that pass `sel.key_wanted` and `sel.lines_wanted`. After that, `run_explain` calls `print_keys_not_written`, which walks `sel.st.keys` a second time. With `--missing` it points the reader to "absent: below", but that block has already been printed above. Without `--missing` it prints the key's absent records itself. Because a non-empty key list already opens the absent block in `print_text`, those records appear twice. `print_json` has no equivalent at all, so a script cannot tell an unwritten key from a key it forgot to ask about.

The cause is that two separate passes each decide on their own what to say about an unwritten key. I will fold everything into `print_text`. A helper, `keys_not_written`, takes the explanation and the requested keys. It returns each key that no `ExplainedRecord` carries, together with the lines from every `AbsentRecord` of that key, merged, sorted and deduplicated. `not_written_message` turns that into a sentence. When the line list is empty, the sentence says that no change to a single deck line writes the key. Otherwise it says that a change to one of the listed lines does.

Text output first prints these messages, each followed by that key's absent occurrences. The generic absent loop then skips any key already reported, so nothing is printed twice, and `print_keys_not_written` goes away. I considered keeping the old second pass and merely fixing its wording. But the duplication comes from having two places that print absent records, so removing one of them is the real fix.

For JSON, `not_written_json` builds an array of objects with key, lines and message, sending the key and the message through `keyword_text_as_utf8` as the other texts are. `print_json` adds it under "not_written" only when keys were asked for and `e.result.ok()`. After a failed conversion the absent lines mean nothing, so the field should be missing rather than misleading. Each JSON record also gets "notes" from `notes_json(r.notes)`. In text, each record gains "note:" lines, passed through `one_line(note_text(n))` so a multi-line message cannot break the layout. I still need to confirm that `ExplainedRecord` really carries `notes` and that `notes_json` and `note_text` exist with these shapes. The Python binding probably wants the per-record notes as well, so it can stay in step with the CLI.

There are several edge cases. A key can have several absent occurrences. The JSON line list merges them, while text still prints each occurrence under its own record name. A key with no absent records at all gets the "no change of a single deck line" message and no trailing colon. A requested key that is written is not mentioned in this part at all. Unknown keys are still rejected earlier by `unknown_keys`. With `--missing` and no keys, `keys_not_written` returns nothing and the absent block behaves as before.

Tests should pin down several things. Asking with a key that has absent lines prints that key's absent record exactly once, both with and without `--missing`. A key nothing brings in gives the empty-lines message. JSON carries "not_written" with sorted, unique lines and the same message text. "not_written" is absent when no keys were requested and when the conversion fails. Records show their notes in both formats.